A map mutation of a missing key makes the item by an insert. If that insert's reply is lost and the retry meets a 409 conflict, the mutation is simply rerun. The mutator and the caller may then never learn that the lost attempt already wrote the item, so data can be written twice or computed from stale state. When the conflict follows an unanswered attempt, the mutation should see the item the lost attempt made and apply only once.

Today `onCollectionItemAddConflictOccurred` handles an insert that finds its key taken. For a list it fails the request with a 409 error, because the service picks list indexes. For a map, an InsertItem conflict becomes an unconditional write at the URL the service named, and a MutateItem conflict becomes `rerun(old)`, if `retryAllowed` permits. That rerun treats the conflict as another writer's item. It cannot tell whether the item came from our own unanswered attempt. The insert activity knows when an attempt went unanswered, so the observer needs a second entry, `onItemAddConflictAfterLostReply`, that carries the data written. Both entries should share one handler that takes that data, or null.

For a map mutation with a known unanswered write, I queue a `GetItemOp` on the key ahead of the rerun. The rerun then starts from the item as stored, and I pass the unanswered write into `rerun` so it can compare and avoid a second write. How `rerun` uses that data probably still needs checking. I keep the read in the conflict path rather than reading on every conflict, because a plain conflict needs no extra request. Lists simply ignore the new argument. A test should script a map mutation of a missing key as follows: a read finding no item, then a transport failure, then a 409 naming the item, then a read returning the item. It should pin four sent requests, one mutator call seeing null, and the returned data.